Other code that renames or moves a file into a folder has no way to make that folder's entry reach the disk, so the new name can be lost on a power cut. The folder-sync step used after an atomic write should be callable from outside for this purpose.

Today SyncFolder lives in the anonymous namespace next to SyncFile. It takes the target file's path, derives the parent folder itself, falling back to "." when there is none, opens it with O_DIRECTORY and fsyncs it. On Windows it does nothing. Only WriteFileAtomically uses it, right after fs::rename succeeds. Anything else that moves a file into place cannot reuse it. I move it out of the anonymous namespace and declare it in the header, which then needs <filesystem>.

I also change the parameter to the folder itself rather than the file. Otherwise every outside caller would pass a file path and depend on the hidden parent-path rule. WriteFileAtomically keeps the parent-or-"." choice at its call, so its behaviour stays the same. A folder that cannot be opened still returns quietly, because the named file is already in place by then. The header comment says so. A test should check that WriteFileAtomically still writes a bare relative filename and a nested path correctly. It should also check that calling SyncFolder on a missing folder neither throws nor fails.